When the demo's main frame fails to build its screens, the app only reports "cannot build the screens", with no word on which screen failed or why. The screens should be built from the demo's screen map, and a failure should say what went wrong so skin and map authors can fix it.

Today CDemoFrame::Create returns a bare bool. It fails silently if the main window or any of the player, settings or playlist screens cannot be created, and the caller can only print a generic message. I want the frame to parse the demo's screen map once and hand it to each screen's Create. The map has to live on the frame as a member, because the screens' entries point into it. Create then takes a std::string& error and fills it with the first parse error or the screen's own message. I prefer an out-parameter to throwing or an expected type because it matches the bool-returning Create style the screens already use.

All callers have to change. The app appends the error to its Fail message. The fuzz harness in this file only needs a local string to pass, and it still aborts on failure. Tests should pin down that a broken map yields a non-empty error and a false return. They should also check that the normal ocean/paper setup still creates.